The main form drives the TCP server listening socket itself: it sets the port, activates it, reports errors and logs the start. Listening belongs with the rest of connection control, so starting it and changing its port should go through one place that owns the connection.

Right now TForm1::startListening checks the port, then calls m_tcp.setPort and m_tcp.activate, shows errorBox on failure and writes "Старт прослушивания сокета" to the log. applyListeningPort repeats this with a deactivate first, but it does not log. The form therefore owns socket lifecycle logic, while connect, disconnect, the modem and the status poll are moving into their own core objects built in setupLinkOperations. I will keep the port validation and its error box in the form. After that, both paths become single calls on m_connection: startListening(port) and restartListening(port).

I do not keep activate inside the form and only move the logging. Doing that would still split the lifecycle across two places. The Connection side now has to report activation errors and write the start message itself. I need to check how it reaches the error box and the log. The start log should stay and the restart path should stay quiet. A test should cover this: a bad port still stops before any call, a failed activation still shows the error, and a restart deactivates before rebinding.